In a room with a thousand ideas, the idea list probably builds a row for every idea, even though only a screenful is ever visible. This wastes memory and makes opening and updating large rooms slow. The list should hold rows only for the ideas the view shows, plus a few beyond each edge. A short scroll should not build anything new. A longer scroll should build the rows it reaches and drop the ones it leaves behind. Growing the view should fill in its rows at once. Every visible row must still sit at its usual place, and the selected idea's row must stay.

As far as I can tell, IdeaList currently makes an IdeaRow for each idea and places each at kPadding plus its index times IdeaRow::kPitch. The existing placement test, where r705 lands at slot 704, relies on that placement. With a thousand ideas, a thousand widgets exist for one screen of content. I want rows to follow the visible range of the scroll area's viewport instead.

I plan to compute the shown range from the vertical scroll bar value minus kPadding, divided by kPitch, and clamp it to the list. I then make rows for that range plus a margin on each side, and release rows outside a wider band. That gap gives hysteresis, so a scroll of a couple of pitches creates nothing. A new rowsMade() counter lets a test observe this directly. I also keep a minimum look-ahead below the last visible slot, so rows just off the bottom already exist. The selected row is exempt from release, because selection and keyboard handling probably hold it. An alternative would be one painted widget with no rows at all, but that would force a rewrite of row interaction. Reusing IdeaRow and only limiting how many exist is the smaller step.

For edge cases, the top clamps at zero and the bottom at the last index, 999 in the test. A viewport resize has to trigger recomputation as well, not just scrolling. A large jump, such as to slot 300, must drop r1 while keeping r0 if it is selected. Scrolling back up by several viewport heights must rebuild the rows above. Lookups by id through row() must return null for rows that are not made, so callers need a look for code that assumes every row exists.

The test should check three things. Every shown slot has a row at its exact y. The row kMadeLeast past the last visible slot exists. The total row count stays within the visible count plus two plus twice the margin, with one extra allowed for the far selection. It should check that count after the initial load and after a large scroll.